When the camera produces pictures faster than we read them, several captured pictures can be waiting with the driver at the moment of a read. A read should always hand out the most recent of those and return the older ones to the driver at once, so callers see the current scene and not one that is several frames old. Please make the source behave that way and add a test against the vivid virtual camera that proves a read with at least two waiting pictures delivers the newest one.

The vivid tests wrap the real device in OneFormatCamera, which forwards every ioctl it does not refuse to a SystemV4l2Device and only remembers the pixel format the driver agreed to in VIDIOC_S_FMT. That is enough for the format and replug tests, but it tells me nothing about which buffers V4l2FrameSource takes from the driver or in which order it returns them. A read that leaves several filled buffers queued probably hands out an old picture while fresher ones wait behind it, and that lag stays hidden as long as nothing watches the buffer traffic.

The source side should, on a read, take every picture that is already waiting, keep the one with the highest sequence number for conversion, and give the others back immediately. The converted buffer goes back to the driver after conversion, so it is the last VIDIOC_QBUF of the read. That ordering gives me a cheap observable: the index of the last buffer given back must equal the index of the newest buffer taken.

For the test I extend OneFormatCamera to log each successful VIDIOC_DQBUF as an index and sequence pair, plus the index of the last successful VIDIOC_QBUF. takeLog returns and clears the list using std::exchange, which needs utility and vector. I cannot judge freshness by content, because vivid delivers identical colour bars each frame, so sequence numbers are the only reliable ordering. To know when pictures are waiting I add filledBuffers, which asks VIDIOC_QUERYBUF for each of the V4l2FrameSource::kBufferCount buffers and counts those with V4L2_BUF_FLAG_DONE set. That query goes straight to the inner device, so it never pollutes the log. I poll it with vantor::testing::waitUntil from the core test support, bounded at ten seconds, rather than sleeping a fixed time and hoping.

The timing is the hard part. The first read after open goes through readPicture to get streaming settled. Then I wait until at least two buffers are filled and read once. If a third picture lands in between, every buffer is full and the read waits for a fresh picture instead, so the log won't show exactly two pictures taken. Rather than fail, I clear the log and try again, up to 50 attempts, and stop as soon as one attempt shows exactly two taken. Only then do I check that the first taken has a lower sequence than the second and that the last buffer given back is the second one.

The test should pin down that at least one attempt catches two waiting pictures, so a source that never drains more than one buffer fails with "never caught two waiting pictures" instead of passing vacuously. It should also pin down that the read still reports SourceStatus::Ready and that close runs afterwards. Checking only the returned status or the picture would prove nothing here.

I also need to look at how the source orders its VIDIOC_QBUF calls. If it ever gives the converted buffer back before the stale ones, the last-given-back check breaks, and I would rather align the implementation with "older ones straight back, converted one last" than loosen the assertion.